Starting the app a second time brings the running copy's window back, but the second copy forwards nothing from its launcher. Its call to org.freedesktop.Application.Activate always carries an empty map, so the activation token or startup id is lost. Without it, desktops that guard focus may leave the restored window behind others. The running copy should receive whatever the launcher provided, so it can take focus properly.

Today SingleInstance::claim() takes no argument. When another copy already owns the bus name, claimBusName() sends Activate with an empty QVariantMap. On the receiving side, the Activate slot drops its platformData and emits a showRequested() signal that has no arguments. So nothing the launcher gave the second process ever reaches the first. The simplest fix is to let claim() accept the platform data, defaulting to empty so callers that have none still compile. claimBusName() then passes it in the Activate call, and showRequested carries it out. main can then give claim() the current activation request. Its handler on the first copy takes the token before calling restore(). The lock-file path has no channel for extra data, so there it is simply ignored.

In the test, the helper that runs the second copy on its own connection and thread needs a defaulted platformData parameter, which it passes to claim(). secondCopyShowsTheFirstAndEnds should send a map holding an "activation-token" entry. It should then check that the second copy still returns false, that exactly one show arrives, and that the signal's first argument equals the map that was sent. The other tests keep using the default empty map.